The checksum verify window and the checksum wait dialog each run their work on a thread they manage themselves. Each has its own mutex-guarded hand-over, its own way of getting results back to the window, and its own join at the end. The two do the same job in different ways, so each has to be kept right on its own: cancellation, order of updates, and shutdown when a window goes away. Both should run on the project's shared background-work helper, with visible behaviour unchanged.

Today Tfrm_Verify holds a shared_ptr to a Shared struct with a mutex, the pending rows, the current file name, counts, a failure string, an ended flag and an atomic cancel. It also owns a std::thread, plus a QTimer that polls every 100 ms and calls takeResults. Tfrm_Generate has its own std::thread, a mutex, pending_ and lastPosted_ strings, and a posted_ flag so it queues at most one showPending call. It then queues finishWork, which joins. That is two hand-rolled copies of "worker plus throttled hand-over plus join".

I am moving both onto BackgroundWork. For verify, the result type is QString (why the list could not be read) and the progress type is a Progress struct. The window may miss intermediate posts, so I give it a merge: the fresh rows append across posts, and every other field takes the newest value. With a minimum interval of 100 this replaces the timer. VerifyRow leaves the anonymous namespace and goes into the header, because Progress needs it. check() becomes static, taking the Job and a Progress. takeResults and finish take their data as arguments instead of reading shared state. For generate, the lastPosted dedup moves into the job lambda as a local. workFailed_ comes from worker_.failed() instead of a catch-all. Cancel is wired both from btn_Cancel and from a new reject() override, so Esc also stops the work.

The work member has to be declared last. Members are destroyed in reverse order, so the worker is stopped and joined before the model, counts and listPath_ it reads are gone. I still need to check that BackgroundWork's destructor cancels and waits. Tests should pin down four things: no fresh row is lost when posts are merged, no progress arrives after finish, cancelling mid-file ends cleanly, and closing the verify window during a run does not touch freed members.